The error codes this library returns and throws are still spelled with the old kFic prefix (kFicNoErr, kFicBadArgErr, kFicBadIndexErr, kFicChunkRangeErr, kFicInternalErr, kFicNotInitializedErr). Everything else in the public surface, such as ZqInstance, ZqPlugInInfo and ZqEffectTypeInfo, uses the Zq prefix. Callers, tests and subclasses therefore have to mix two naming schemes to check one result. Code should spell these results ZqNoErr, ZqBadArgErr, ZqBadIndexErr, ZqChunkRangeErr, ZqInternalErr and ZqNotInitializedErr, with no change in behaviour or in which code each path returns.

Every result in the process class is written with a kFic constant. AddControl and GetControl throw FicError{kFicBadArgErr} or FicError{kFicBadIndexErr}. The getters return kFicBadArgErr for a null out-pointer and kFicNoErr otherwise. TouchControl and ReleaseControl return kFicBadIndexErr for an out-of-range index. The chunk stubs all return kFicChunkRangeErr. RenderBlock returns kFicBadArgErr for a negative frame count or missing buffers, and kFicInternalErr when something throws. The routine layer uses the same constants, plus kFicNotInitializedErr when there is no process group. The names are the only thing out of step with the Zq-prefixed types they travel with.

The job is a rename and nothing more. Each return and throw keeps its condition and maps one-to-one to the Zq name of the same meaning: NoErr to ZqNoErr, BadArgErr to ZqBadArgErr, and so on. I want to keep the control flow identical so that a caller comparing against a code gets exactly what it got before. The numeric values should stay the same too, since hosts and stored results may depend on them. I still need to look at where the Zq constants are declared to make sure they are defined to the old values. I considered adding the Zq names next to the kFic ones and leaving call sites alone. That would leave the mixed spelling in place, which is the very thing I am trying to remove. So the call sites change, and whether the kFic spellings survive as aliases is something to decide where they are declared.

The scope is deliberately narrow. FicError, FicHasTokenService and SFicPlugInChunk keep their names. FicError is the exception type that carries mCode, and Routine catches it and returns that code. Renaming it would widen the change well past the error constants. The chunk struct mirrors a host layout, so it stays as it is.

Other places must move in step. The header comment on GetControl names the thrown code and should read ZqBadIndexErr. DoTokenIdle's inline default return becomes ZqNoErr. The routine file, with Routine, InstanceRoutine, CheckChunkHeader, GetPlugInInfo, GetEffectTypeInfo and NewInstance, needs the same substitution. That includes kFicNotInitializedErr becoming ZqNotInitializedErr and the catch-all path returning ZqInternalErr. Any subclass overriding the virtuals, such as the chunk methods or SetControlHighliteInfo, probably returns kFic codes too and needs a look. A search for the kFic prefix across the project should come up empty afterwards, unless the old names are kept on purpose.

There are a few edge cases to keep straight. GetControlValue, GetControlDefaultValue and IsControlAutomatable still return ZqNoErr for an invalid index, writing 0, while only a null pointer yields ZqBadArgErr. I am not changing that asymmetry. ReleaseControl still ignores a release without a touch and still returns success. RenderBlock with nFrames of zero and null buffers still succeeds. GetNumChunks still reports zero and returns ZqNoErr.

The tests should pin down that each path returns the expected Zq code. That means ZqChunkRangeErr for an unknown chunk ID or a bad index in the chunk tests, with the out-parameters left untouched. It also means ZqNoErr on valid save and restore, and ZqBadIndexErr from TouchControl and ReleaseControl on an out-of-range index. The existing chunk tests simply switch their expectations to the new names. While I am in them, their hard-coded control indices, 4 and i + 2, can be written through the parameter-to-control mapping helper instead. That helper is a test-side readability change and not part of the rename.